With extended memory on, the memory read-to-file step sends the loader's "set offset" command itself, as the verify and program steps also do. The main flow already has a shared way of setting the offset. Every offset change, including those made while reading memory out, should go through that one route. Then all steps behave the same, and any later handling of offset changes also covers reads.

Today readMemoryToFile calls bslTxRx(kCmdSetOffset, 0, page, nullptr, nullptr) in three places when extended is set. It does this once for the starting page (start >> 16), again whenever the chunk loop's address moves into a new 64 KiB page, and a last time with 0 after the output file is written. The main flow has a setMemoryOffset(upper) helper that makes exactly this call, but it is local to that file. So this code and the verify/program code each build the frame themselves. I am moving the helper into its own shared header and calling it everywhere. Copying the raw call again would keep the places free to drift apart.

The behaviour here should not change. Each call still returns the helper's code unchanged. This differs from verifyBlock, which maps a failure to kFrameError, and I keep each caller's own mapping. The early returns on a read or file error still skip the reset to 0, as before. A test against the memory transport should read across a 64 KiB boundary with extended memory on. It should check that the offsets go out as the start page, then the next page, then 0, and that the file matches the memory contents. A second test should check that a failing offset command returns its code.